Redrawing the map view on a large canvas is slower than it should be. Laying down the ground, which is mostly an opaque copy of the background, goes through the general drawing path. Saving and restoring the ground between redraws copies every row on one core. A kept ground whose size differs even slightly from the canvas is thrown away and allocated again, and fresh memory is slow to fill the first time. Redraws and pans on large canvases should get cheaper. Every pixel must stay identical to what the literal pipeline draws, whatever the canvas size, position or shape.

Today, when `draw_picture` in the sampled drawing takes the nearest-neighbour path, it picks the source pixels for each band of rows into a scratch image. It then hands that band to `put`, which goes through a painter. Only the case where both coordinate lists are consecutive skips the band. `keep_pixels` reuses the kept picture only when its size and format match the part exactly; otherwise it frees it and adopts a fresh image. `restore_pixels` also refuses anything that is not an exact match. Both copy the pixels with a plain per-row `memcpy` loop on one thread.

For the map's ground, most of that work is wasted. The background is opaque, or its transparency is dropped because it is not drawn in `alpha_blend` mode. On a part in `Format_RGB32` or `Format_ARGB32_Premultiplied`, the painter only copies the pixels bit for bit. Allocating a new kept image whenever the canvas changes size costs a page fault every 4 KiB on first write, which can be more than the copy itself. A single core handles all of it.

I will add `lands_as_copy`: the source is `Format_RGB32`, or `Format_ARGB32_Premultiplied` while the mode is not `alpha_blend`, and the part is one of those two formats. In that case I write the picked pixels straight into the part's memory, with the rows split across two threads through `share_rows`. Threads are fine here only because no painter is involved; the painter path stays serial. For an RGB32 source each row is picked directly into the target row. For a premultiplied source I still pick into a band, one band per thread, and let Qt convert it to `Format_RGB32`, then copy the rows in. That keeps the colours exactly as `put` would give them, rather than my own guess at how the alpha is dropped. The per-row picking moves into a small column picker that does one `memcpy` when the columns are consecutive, as at 100 %. The painter path uses the same picker. On the map side, the background has to be drawn in `solid` mode so that it qualifies.

For keeping, I will reuse a kept picture whose top-left corner can hold the part, in the same format, as long as its area is at most twice the part's. Beyond that, a pan would scroll a lot of dead memory. `restore_pixels` then needs only that the copy holds the part. Whether those pixels belong to this sample becomes the caller's concern. The copies in both directions go through a shared-row copy as well. This means the pan code can no longer compare the kept picture's size with the sample; it has to compare a recorded ground width and height instead. Since the ground drawn onto a sample is only the background, the canvas size no longer has to be one of the ground's inputs. The header comments need to describe the corner, the reuse rule and the second thread.

There are several edge cases to handle. Heights can be odd and canvases can be a single row, so the split must not lose or duplicate rows. Each thread allocates its own band and returns quietly if that allocation fails. A view can sit off the map, so the map has white on every side. A smaller canvas after a larger one uses only part of the kept ground, and a pan then scrolls that larger picture.

The test should compare `render_map_view` with the reference pipeline over many random scenes. It should use backgrounds of varied size, some with transparency, and canvases from one pixel wide, including single rows and odd heights, large enough that the work is actually split. Each scene should check the first redraw, one change, and a pan after it, with each redraw starting from what the previous one kept.